Mapping scripts run their procedures for every element in an export, and three lookups on that path do needless string work. Every read of $ifcClass converts the entity's class name again. Every variable get or set builds a temporary std::wstring key. Every compiled-expression lookup copies the expression text before finding it in the cache. On large models this adds allocation for nothing. The work should be cut without changing any script-visible result, including the rule that a script variable named ifcClass takes precedence over the built-in value.

Today CMapVariables::Get builds a CString from the domain's Name() on every $ifcClass read. A procedure may read it several times per element, and the same handful of classes repeat across the whole model. I plan to give CMapRunContext a map from const RoseDomain* to CString that fills on first request and returns a reference after that. Keying on the domain pointer is cheap and stable for the run. A null domain must also work: try_emplace on nullptr leaves an empty CString, which matches the old "" fallback. The old code only applied that fallback when an entity existed, and I keep that check in Get.

For variables, m_values is a std::map<std::wstring, CMapValue>. find(name) therefore constructs a wstring each time, and operator[] in Set does the same. Switching to std::less<> makes the map transparent, so I can find with a wstring_view and only emplace on a miss. The header then needs <functional> and <string_view>. m_compiled in CMapScript is an unordered_map, and transparent lookup there needs both a hash and an equality that accept wstring_view. I add a small is_transparent hash that forwards to std::hash<std::wstring_view> and use std::equal_to<>. CompileExpression then tries find first and copies the text only when inserting. The parser must read the key stored in the map, not the caller's pointer, because that key outlives the call.

The test should run items of several classes in turn, repeating some so the cache is hit. It should check $ifcClass and $IFCCLASS against a fresh conversion of the class name, and check that IsKindOf still sees the class. Setting a script variable named ifcClass must win for the exact-case read, while a different casing still falls through to the built-in value. Nothing should be shown as an error.